The list store carries application-level counters beside its records: the servers' total, the message total, the total at the last new-mail sound, and the deletion progress counts. The POP3 session edits these counters directly. That ties the session to display and sound bookkeeping it should not own. The session should only report what happened, and the totals should be kept together in one place.

At the end of a check's LIST, HandleListLine clamps ctx_.store.serversTotal at zero and adds lastListed_ to it. Close decrements messageTotal for each record it withdraws, along with recordCounter. In the same area, Withdraw and ShowDeleting also adjust the totals and the progress. RefreshEngine reads and writes these same fields to build the "Downloading" and "Shown" text, decide on new mail, and recover after an interruption.

Rather than give ListStore more helpers, I move the totals out of the store into a separate totals object that the refresh engine receives. The session reports events through StatusSink, which gets two new hooks, MessagesListed and DeletingMessage. Both default to doing nothing, so sinks that ignore them need no change. HandleListLine then calls ctx_.status.MessagesListed(lastListed_). Close only decrements recordCounter. Nothing reads messageTotal any more, which is why its decrement can go.

Some edge cases need care: the old clamp of a negative total, the reset that happens when records are cleared, and the cache load, which no longer adds to any total. The tests should check that a check reports the listed count through the sink, and that the cache tests no longer expect serversTotal.